A practice history file can be edited by hand, so a stored task may hold any integers. Today the check of whether a stored task fits the settings can be fooled by 32-bit wrap-around: an impossible sum, difference, product or quotient passes as correct. Such tasks should be rejected.

The tricky-task check probably recomputes each stored task in plain int. With operands near the limits, the arithmetic wraps, and signed overflow is undefined behaviour anyway. So max + 2 lands on min + 1, min − 1 lands on max, and 65536 × 65536 lands on 0. A division is most likely verified by multiplying the quotient back, so 0 / 65536 with answer 65536 also "checks out". A history edited by hand can hold exactly such numbers, and then a task that no settings could produce counts as fitting.

I will do the comparison in a type wide enough for any two ints, such as a 64-bit integer, so each result is exact before it is compared. Checked-overflow builtins would also work, but widening keeps each operator readable. I will add four rows to fitsTheSettings_data, one per operator, whose int wrap-around would match the stored result, and expect false for every one. The existing rows must keep their current results.